The expert settings dialog stacks all of its panels (calibration, cooling, miscellaneous, firmware, program settings) in a single column. That makes it too tall for a 1366x768 screen, so part of it is cut off. The dialog should be laid out so that it fits such a screen.

The dialog also carries its own copy of the rules that normalise values when a field is left, for example power offset, fan and maximum temperature, delay time and the reset time. Those rules are duplicated elsewhere. Field normalisation and gathering values into the configuration should follow the same shared rules as every other bound field, so the two cannot drift apart.

Today the TExpertForm constructor adds every panel to one QVBoxLayout: calibration, cooling, misc, firmware and program settings, with the OK row at the bottom. On a 1366x768 display that column is taller than the screen. The form also wires editingFinished on six line edits to private handlers: EDPowerOffsetExit, EDTempFanExit, EDTempMaxExit, EDDelayTimeTDExit, EDTDProductionLimitExit and EDTDResetTimeExit. Each one calls FormatIntegerCheck, FormatPowerEnergyCheck or FormatHMCheck with ConfigLimits bounds. FillFields copies fourteen of the widgets into TConfigFields by hand.

For the height problem I'll split the panels into two columns inside the outer vertical layout. I'll use an inner QHBoxLayout with a left and a right QVBoxLayout. Misc is the longest panel, with the delay, TD time, production limit, reset type and time sync rows, so it goes on the right by itself. Calibration, cooling, firmware and program settings go on the left. Both columns get a trailing addStretch so that the panels sit at the top and don't spread out when the columns differ in height. The OK row stays in the outer layout underneath. The AddPanel calls just take left or right instead of layout.

The normalisation logic is a duplicate. NormalizeField in the field-rules code already handles fkPowerOffset, fkTempFan, fkTempMax, fkDelayTimeTD, fkTDProductionLimit and fkTDResetTime with the same limits. The editor side is moving toward a generic binding, where each variable-map record carries its field kind and a related item, and a field table fills TConfigFields per item. If I keep the per-control Exit slots, two paths normalise the same field, and the tests can't treat every bound field the same way. So I'll drop the handlers, their connects, FillFields, and the ConfigDefaults, ConfigFields, FieldRules, FormatSettings and cstdint includes, along with the TimeSep helper. The generic binding in the main form probably connects editingFinished for every bound line edit and calls NormalizeField with the related control's text. I still need to check that the expert-form controls are reachable through BoundControl. I also need to check that the header no longer declares the removed methods, and that nothing else calls FillFields on the expert form.

One edge case needs care. EDTempMaxExit guarded against overflow by using fan + 1 only when fan < INT32_MAX. The shared fkTempMax case must keep that guard and not use plain String2Integer(ARelated) + 1. It must also still bound the maximum temperature against the fan field as its related item. The old EDTempFanExit also re-normalised EDTempMax after the fan changed. The generic path has to keep that: when a field changes, the field that depends on it must be re-checked. Otherwise lowering the fan threshold could leave an invalid maximum on screen. The reset time's separator came from DefaultFormatSettings().TimeSeparator, so the shared call must still receive the right separator.

For tests, the old table of hand-picked cases gives way to a loop over every map record whose field kind is not fkNone and whose bound control is a QLineEdit. The loop types inputs such as "abc", "99999", "-20000 W" and "7:5", leaves the field, and expects the text that NormalizeField produces, with the related control's text. The loop should also collect the kinds it saw, so we can assert that the expert fields were covered. I'd add a check that the fan/max dependency still works. A layout check that the dialog's size hint fits within 768 pixels of height would pin down the reason for the two columns, though it depends on fonts.